BitReverseInPlaceSlice assumes N is a power of two no larger than the slice's length, but nothing checks this. When the assumption is broken, the permutation reads and writes past the end of the slice. Such calls should fail loudly as programming faults instead of quietly corrupting memory.

BitReverseInPlaceSlice currently takes the raw data pointer and runs the bit-reversal swap loop for i from 1 up to N. The comment says N must be a power of two and at most len(s), but the code never enforces it. If N is larger than the slice, or is not a power of two, the reversed index j can land at or beyond the slice's end, so the swaps go out of bounds. I'll validate N at entry and Panicf with N and the length in the message. The condition is N < 0, or N greater than size(s) compared as unsigned, or N & (N-1) nonzero. A zero-cost assertion would leave release builds exposed, and quietly clamping N would hide caller bugs. A panic fits the "programming fault" wording I'm adding to the comment.

Edge cases: N = 0 passes the power-of-two test because 0 & -1 is 0. Both N = 0 and N = 1 should be no-ops. The tests should pin down a Fault for N = 16 on an 8-element slice and for N = 6. They should also show that N = 0 and N = 1 leave the slice unchanged. Callers that relied on sloppy N values probably need a look.